The users test and the windows test build on a shared shell fixture. That base now needs a new name and namespace (basestest::BasesTest, included from basesfixture.h), so both tests have to move to it to keep building. While touching the users test, one single-statement if that wraps an assertion macro should get braces, so the expectation cannot bind ambiguously.

Right now UsuariosTest derives from shelltest::ShellTest. It pulls in shellfixture.h and imports cuandoaparezca from the shelltest namespace. Its SetUp calls ShellTest::SetUp and then creates the administrator. The shared fixture now lives in basesfixture.h under basestest, so I swap the include and the two using-declarations, and I change both the base class and the explicit base SetUp call to BasesTest.

The rest of the file stays as it is. That covers entrar, the admin setup with crearadministrador("SECRETO"), and the test cases. The other test that uses the fixture, VentanasTest, gets the same rename. Any further users of shellfixture.h still need checking before the old header goes away.

Separately, in TheUsersButtonNeedsTheAdministratorsNameAndPassword there is a case where the name is "ADMIN". There the check of ui->shown().at(1).password sits under an unbraced if. EXPECT_TRUE expands to an if/else construct, so an unbraced if around it can trigger dangling-else warnings. Adding braces removes that risk and changes no behavior. No new assertions are needed. The existing cases should pass unchanged under the renamed fixture.